Today the warning tone ties the main program to Qt's multimedia stack: it uses a sound effect object, and the program probes for audio devices before it plays anything. That makes the program depend on multimedia libraries even where no real sound is wanted. Sound playback should become an optional add-on that is loaded only when present. Without the add-on, or without an audio device, the program should keep working and fall back to the system beep.

Right now Piepton::vorbereiten runs a small state machine with the states offen, effekt and systemton. On its first call it asks QMediaDevices for audio outputs. If there are none it settles on the system beep. Otherwise it creates a QSoundEffect pointing at the embedded piep.wav with volume 0.7. spielen then plays the effect unless it reports an error, and beeps in every other case. Because of this the main program includes and links against Qt Multimedia directly. I want to move all of that behind an abstract Klangquelle that lives in a separately loaded library. Piepton will hold it through a unique_ptr. That needs an out-of-line destructor, since Klangquelle is only forward-declared in the header.

vorbereiten now reduces to a vorbereitet_ flag and a lookup. It tries libnumora_klang next to the executable, which covers the build directory, and then in ../lib/numora, which covers an install. From there it resolves the factory symbol klangFabrik and takes ownership of the object it returns. I let QLibrary add the platform suffix. If the module is absent or the symbol doesn't resolve, klang_ stays empty and spielen beeps. The device check and the missing-device case move into the module and surface through bereit(). That module, the shared Klangquelle header that declares klangFabrik, and the build setup for the library and its install location still have to be written. A test should pin down that spielen beeps when no module is found and that vorbereiten only ever looks once.